The header and test names across the project are short, cryptic legacy names such as Gpslabel.h, GHandle.h and Gbcpanel32.h, which tell a reader nothing. They should be renamed to descriptive names that match what each file holds. The symbols test should follow that naming and still build and run.

This symbols test includes objects/Gpslabel.h, surface/GHandle.h and surface/Gbcpanel32.h, and it pulls in tst_symbols.moc. In the project-wide rename, those headers become objects/SymbolLabel.h, surface/SelectionHandle.h and surface/BusinessCardPanel.h. Several renamed source files now carry a one-line comment naming the class they hold, such as TGSymbolLabel. The class names stay as they are, so only the include paths in this test need to change. The test bodies need no edits.

The test file also takes the new name of the unit it covers, so its moc include has to become tst_symbollabel.moc. That include must match the source file's new base name, or automoc will not find it. The build file entry for this test probably needs the same rename, and I still need to check it. The check is that the test compiles, links and passes unchanged under QTEST_MAIN(TestSymbols).